The editor's File › New Map command does nothing today. It should walk the user through making a map. First it asks for the map's name, warning once before an existing map of that name is replaced. Then it asks for the water or media definition and then for the bitmap. Only after all of that should it build the map. Nothing may be created or overwritten until every answer is in. The replace question must not be asked twice. A cancel at any step must leave the tag store untouched.

The naming dialog, CNamingDlg, does two jobs in accept(). It cleans and checks the name. It asks "Are you sure you want to replace '%s'?" when the name is already listed. Then it calls tag_file_create at once and keeps the resulting tag. That suits commands where naming is the last question. It is wrong for New Map, because the media choice and the bitmap come after the name, and the user may still cancel. new_map_create is also meant to check name, media and bitmap before touching any tag. If the dialog made the tag first, it would break that promise.

I add a creates_tag flag to the constructor, defaulting to true so NamingDialog and its callers stay as they are. When the flag is false, accept() runs the same checks and the same replace prompt. It records the name and whether the user said Yes, then closes without creating anything. NewTagNameDialog wraps this and hands back the name and that answer. I could instead drop the prompt from the dialog and let new_map_create ask. But then the warning would come after the media and bitmap dialogs, which reads oddly. So new_map_create gets a replace_confirmed parameter that skips its own find_tag_named prompt. CommandNewMap passes the answer through and then shows or hides the map windows to match whatever map is open.

The flag must be true only when a listed row matched and the user confirmed. A declined prompt still returns from accept() without closing. Tests should drive the full flow. One case is naming an existing map, saying Yes, and confirming no second prompt appears. Another is cancelling at the media step and confirming no tag was created.